The main window can load pictures into its panes only from files, by double-clicking or by dropping a file. Nothing can go in or out through the clipboard. I want "Copy" on every pane's context menu and "Paste" on the three source panes. Ctrl+C and Ctrl+V should also work, acting on the pane under the pointer, or else on the focused pane. A pasted picture should be drawn in the way a loaded one is, and the combined texture recomputed. The window should also stop growing into empty space, since the layout is fixed.

Right now each pane's context menu has only its double-click action and "View at full size...". The form declares no copy or paste handlers and no shortcuts. Pictures enter only through files or drops. The window sets only a minimum size, so enlarging it just shows blank area around panes that keep fixed places. That is why I'm switching to a fixed size and stating it in the header comment.

I'll add CopyPane, PasteIntoPane and ShortcutPane to TMainForm, plus two window-level actions, CopyAction and PasteAction, with handlers. Copy skips an empty bitmap and puts the bitmap on the clipboard with its alpha bytes. Paste draws the clipboard picture at the pane bitmap's size and then recombines. Failures are reported through Describe, so a clipboard with no picture shows a message and changes nothing.

I'd rather not hang the shortcuts on each pane, because focus often isn't where the user is pointing. ShortcutPane therefore checks the widget under the cursor first, then focus. A right click gives a pane focus, and the user may then point at another pane. The menu items show the same keys, but they take them only while the menu is open, so they don't clash with the window's actions. Paste must never target the combined pane.

Tests should cover several cases:
- copy then paste round-trips pixels including alpha;
- pasting with an empty clipboard raises exactly one message box and leaves the state unchanged;
- the pointer wins over focus;
- Ctrl+V over the combined pane does nothing;
- the window refuses to resize.

The test message-box reader probably needs to poll rather than fire once, since boxes may appear later in the event loop.